When a seating chart is printed or written, guests the page cannot place are silently dropped, and names drawn too small to read give no warning either. That can happen with bad table slots or seats. The user should be told which guests are left out before the preview opens and be able to cancel. The command-line chart export should report the same thing and still write the chart.

Right now ChartResult holds only a status and a message, and PrintChart goes from a Done result straight to the preview. readReception skips table names and positions whose row or column falls outside 1 to 5, and attendees without a usable slot presumably just never get drawn. Nothing reaches the caller about them. I want DrawChart to return that information, not have PrintChart recompute it, so the CLI command and the GUI share one source. ChartResult will carry a QList of chart::MisplacedGuest, taken from ChartData after readReception calls chart::misplacedGuests, and the name font height the Painter actually used. That height stays 0 when no guest is drawn. A notPrinted(maxLines) helper forwards to chart::notPrintedText so both callers word the message the same way. That means the header now includes ChartPlacement.h.

Adding members leaves the brace init used in DrawChart and its catch blocks compiling, but I'm still adding an explicit (status, message) constructor and a default one. PrintChart caps the list at 20 lines, asks whether to print anyway, and on No breaks out before the preview. The CLI prints the full text with CRLF turned into LF and still writes the file. Tests should pin an empty notPrinted when everyone is placed, the list appearing for out-of-range slots, and nameFont being 0 when nobody is drawn.